Today triangle assembly draws the primitive queue itself, from deep inside setup, whenever the queue fills. Assembly should instead stop when the queue is full and say so. The caller can then draw the queue and let assembly carry on where it stopped, keeping assembly and drawing apart.

Right now this header declares flushRasterQueue next to the per-context rasterizer block and the feature bits. The assembly side calls it from commitQueueRecord. That function bumps queuedCount, and once it reaches queueCapacity it builds a RasterTarget from the context and draws everything there, in the middle of setupTriangle. So assembly has to know how to make a target and how to draw. It also cannot be driven one pass at a time, or be tested without the drawing running too.

I'm moving the queue's operations, flushing included, into their own raster_queue header, and changing this file's opening comment to point there. Code that only assembles then no longer sees the flush. The queue runner and its test need to include the new header instead of this one. Any other caller of flushRasterQueue probably needs the same include, which I still have to check.

On the assembly side, setupTriangle returns whether committing filled the queue. assembleTriangles takes a frame and a cursor, returns false when it stops early, and returns true when the whole batch is done. A clipped fan that resumes clips again, which yields the same polygon. Tests should check that a batch which fits returns true, and that an early stop resumes without dropping or repeating triangles.